When a browse list is narrowed by typing into its entry locator, the queue is cleared and the matching rows are appended again one by one. The list then formats every row afresh on each keystroke. On long lists this makes narrowing slow, and it also holds a second copy of the rows and their positions. Narrowing should cost little more than picking which of the already formatted rows to show. Widening back should restore the full list without reformatting it.

Today the queue base class carries one stamp, which `changed()` renews on every change. The list display compares that stamp and the format with the last shown pair. When they differ, it reformats every entry into rows and marks. Because narrowing rebuilds the queue, the stamp always moves, so every narrowing step reformats everything. I want the queue to say "show only these entries" without touching the entries themselves. So I add a second stamp that moves only when the entries change, plus an optional shared index vector of entries to show, 0-based and in order. `showOnly` and `showAll` bump the change stamp so the list refreshes. `showAll` does so only if a subset was set, to avoid a needless redraw. Any real change through `changed()` resets the subset, since old indices would point at wrong entries. The index is held as a shared pointer to a const vector, so the display can keep it without copying.

On the display side I keep the fully formatted rows, keyed by entries stamp and format, and build a subset view from the index. The browse list stops clearing and re-appending, and instead calls `showOnly` or `showAll`. Its position lookup presumably maps shown rows back through the index. Tests should pin three things. Narrowing then widening yields the original rows. A real change drops the subset. `showAll` with no subset leaves the stamp unchanged.